Several places build a dictionary or JSON object from keys that arrive in order, letting a later equal key replace an earlier key's value while keeping the first key's position. The XML property-list reader already uses a randomly keyed index, so a file made of colliding keys cannot make building its dictionary quadratic. The binary property-list reader, keyed-archive dictionary decoding and the trace's JSON object builder still use std::unordered_map, with an unkeyed hash and, in two places, a copy of every key. All four should share one index that resists collisions and does not allocate per key.

Today the XML reader has a private helper pair. keyHash is SipHash-2-4 under a 128-bit key drawn once per process from std::random_device. KeyIndex is an open-addressed table of slots, each holding an entry number plus one (zero meaning empty) and a 32-bit hash. The table is a power of two in size and at most half full, and it grows from the stored hashes so that rehashing never reads a key again. Its find takes the key and the NSDictionary::Entries vector. It either returns the number of the matching entry or claims a slot for `entries.size()` and returns that, so the caller can append.

The other three places do the same job with std::unordered_map. The binary reader maps string_views into keys kept alive by `entries`. initWithCoder and JsonObjectBuilder map std::string, so each key is copied. std::hash on strings is unkeyed, so a crafted binary plist or archive can still push dictionary building toward quadratic time. The XML reader avoids this, but the other readers do not.

I'll move keyHash and KeyIndex into a shared header in platform/foundation and generalise find so it no longer knows about NSDictionary::Entries. It takes the key, the current number of entries, and an accessor that yields entry i's key for comparison. The accessor is what lets JsonObjectBuilder use the index, since its members are nlohmann's std::string-keyed pairs, not Id pairs. I could instead template the index on the container, but each caller has its own way of reaching a key's text (stringValue on an Id, or `.first` directly), and a lambda is the smallest interface that covers both. The XML reader then passes `top.entries.size()` and a lambda over `top.entries`. Its includes of <array> and <random> move with the hash, and the other files drop <unordered_map>.

The contract needs care. find claims a slot whenever it returns the count, so the caller must append right away, or the index will point at an entry that never exists. The binary reader, the XML reader and JsonObjectBuilder all append on that path. initWithCoder is subtler. Only string keys go through the index, while non-string keys are appended to `entries_` without it. That still works, because slots are only ever claimed for string entries, so the accessor's stringValue is only dereferenced for entries that are strings. Counting non-string entries in the size only makes the table grow a bit sooner. There, a hit is tested as `at < entries_.size()`, which is equivalent to the other callers' equality test. Entry numbers and hashes are 32-bit, which limits a dictionary's size, but these inputs probably cannot reach that anyway.

JsonObjectBuilder::reserve loses its `places_.reserve` call. The index grows itself on demand, and I won't add a reserve method only for this one caller. The keyed-archive comment changes from "matched through a hash" to "found through an index".

Tests should pin down the same behaviour for every caller. A repeated key keeps its first position and takes the last value, distinct keys keep their order, and this still holds once there are enough keys to force several growths. For initWithCoder, a mix of string and non-string keys, with a duplicate string key after a non-string one, should replace the right entry. For JsonObjectBuilder, setting the same member twice should leave one member holding the second value.